Today the OpenGL renderer has no bitmap layers of its own. The display library's start-up hook gives only the software renderer its layers, so a stage built on the GPU renderer gets empty layers or none. We want the GPU renderer's createLayer to give real layers from the display library too, drawn with the same masking and rule-transition behaviour the software layers have. The OpenGL layer also needs to accept a 32-bit mask, which it naturally holds, where the software layer accepts only 8-bit masks.

Right now CLayer::setMaskSurface accepts a mask only when it is 8-bit and the same size as a 24- or 32-bit surface. updateRuleAlpha then reads each mask byte straight through ruleTable_, which assumes one byte per pixel. activeMask, which returns the rule alpha during a transition and otherwise the mask, is private. installSoftwareLayers registers only the software factory that CGdiRenderer::createLayer uses.

I plan to build the OpenGL layer as a subclass of CLayer so it reuses the mask, colour-key and rule-transition state. Copying all of that into a separate class would be worse. To let the subclass accept a 32-bit mask, I am adding a virtual takesMaskBits that returns true only for PIXEL_BITS_8 in the base, and setMaskSurface will call it. Since a mask can now be 32-bit, updateRuleAlpha has to step by getBytesPerPixel and read the last byte of each pixel, which is the alpha. For 8-bit masks that step is 1 and the offset 0, so behaviour stays as it is. activeMask moves to the public section so the GPU layer can draw through it. The GPU factory casts the renderer to CGpuRenderer and gives nullptr if the cast fails.

Other pieces have to change with this: the layer_factory header gets set/getGpuLayerFactory, CGpuRenderer::createLayer must call that factory, and the header comments need updating. A test should check three things. An 8-bit mask still works and a wrongly sized mask is still rejected. The base CLayer still rejects a 32-bit mask. A 32-bit mask on the GPU layer produces rule alpha from its alpha byte.